When a check item's menu is shown in several places at once (the window's menu bar, more than one tray, an open context menu), choosing the item in one place only flips the mark there. The other places keep showing the old mark until something else redraws them. An open context menu also never reflects later edits to its menu: text, checked state, removed items, or the menu being closed. Opening a second context menu on the same window leaves the first one up. Every place should show the same state, and an open context menu should follow its menu the way a menu bar does.

Today, `PageResources::activate` handles a chosen check item by flipping `item->checked` on the resource, because the native item has already flipped where it was chosen. It then emits `menu://item`. Nothing redraws the other places. A second tray, the menu bar, or a popup showing the same menu keeps its old mark, and a later `is_checked` disagrees with what those places show. The fix on that side is small: after flipping, call `refresh(app, owner)`. I expect that reaches `draw_places`, so every place showing a menu of that owner is redrawn from one rendering, the same path an ordinary `set_checked` takes.

Context menus are the larger gap. `menu_popup` renders the menu once, hands it to `host.popup_menu` and forgets it, so `draw_places` has no idea a popup exists. I want `PageResources` to remember which menu rid each window label has popped up, in a `popups_` map filled in `menu_popup` after the host call succeeds. Then `draw_places` can push a fresh rendering to the host for that label. If the rid is no longer in the owner's table, it passes an empty menu and drops the entry.

That needs a new host call, `update_popup_menu(label, menu)`. It brings the shown context menu to the given menu in place, closes it on an empty menu, and does nothing when none is shown. I could instead close and reopen the popup on every change, but that moves it and loses the user's hover position. A menu bar is already updated in place, so the popup should behave the same way. The `popup_menu` contract also changes: a new popup on a window takes the place of one it still shows.

In the Qt host I keep a `QPointer<QMenu>` per label. `popup_menu` closes any shown menu before creating the new one and records it. `update_popup_menu` drops the entry if the pointer is null or the menu is no longer visible. Since these menus are `WA_DeleteOnClose`, a user-dismissed menu is probably already gone by then. Otherwise it refills through `MenuFiller::show`, or closes on an empty menu. While I'm there, the tray menu's `MenuFiller` only fills on open. An exported platform menu, over D-Bus on Linux, is read by the tray host without ever being opened, so the new marks would never reach it. When `platformMenu()` exists I ask for a whole fill. The test host also needs `update_popup_menu`, updating its recorded popup's `menu` and `open`.

Edge cases I have in mind:
- The first popup, once replaced, must stop following. Only the latest rid per label is tracked, so edits reach the new one only.
- Closing the menu resource must close the popup and leave it empty.
- Removing an item shrinks the open popup without closing it.

The tests should pin both halves. The first puts the menu on a second tray, the window menu bar and a popup, then chooses the check item in each place in turn. After each choice it expects all four marks and `is_checked` to agree on the flipped value. The second covers a popup following text, check state and removal, staying open. Then a newer popup replaces it: the old one is closed and keeps its stale text while the new one updates. Finally, closing the newer menu's resource closes its popup with zero items.